Saving a profile, or closing the app, records the batch options from the stored watermark settings, not from what the batch dialog is showing. Unapplied edits in an open batch dialog are lost. Loading a profile also leaves that dialog showing stale values. Profiles should match what the user sees in the batch dialog.

Right now AcSaveProfileExecute passes BatchOptionsOf(WatermarkSettings) to SaveProfile, and SaveAppSettings does the same with WriteProfile. So whatever the batch dialog currently holds is ignored unless it has already been folded back into WatermarkSettings. AcLoadProfileExecute only calls UpdateControls, so a batch dialog that already exists keeps showing the old options. I want one private helper, BatchOptions(). It asks the TBatchForm child, found with findChild, for Options() when the dialog exists. Otherwise it falls back to BatchOptionsOf(WatermarkSettings), so saving still works before the dialog has ever been created. After a load, I call SetOptionsFromSettings on the form if it exists.

I prefer asking the dialog at save time over syncing WatermarkSettings on every edit in the dialog. Syncing on every edit would touch far more code. A test should pin three things. First, a saved profile reflects edited dialog values. Second, with no dialog, the settings-derived options are saved. Third, loading refreshes an open dialog.